Tangent frames currently depend on how a file lays out its vertices. Many files store every triangle corner as its own vertex, and those meshes probably get flat, per-triangle tangents instead of the smooth, averaged ones a shared-vertex mesh gets. Tangent generation should give the same result either way: corners that agree in position, normal and UV, and whose UVs wind the same way, should share one averaged tangent. Mirrored UV islands must still keep their own handedness at the seam. A triangle with no UV area should take its tangent from a neighbour that shares an edge with it, and fall back to a default only when no neighbour exists.

The existing tests build meshes with `floor_strip` and pass them to `tangent_frames`, which returns one frame per corner with a `tangent` and a `sign`. I expect the accumulation is keyed on the vertex index. If so, when each corner gets its own index, no two triangles ever add into the same slot, and every corner just gets its own triangle's tangent. That makes the result depend on file layout, which it shouldn't. I still need to confirm this in the implementation.

My plan is to group corners by what they hold rather than by index. Corners with equal position, normal and UV join one group. Grouping by position alone is not enough, because UV winding has to be part of the key too. On a mirrored island, two corners can sit at the same point on the axis with the same UV, yet one side's UVs run one way and the other side's run the opposite way. Merging those would blend opposite tangents and break the handedness that `MirroredIslandKeepsItsHandedness` already relies on. So within a value match, I keep corners whose triangles have different UV orientation apart.

Triangles with no UV area are the awkward case. They have no tangent of their own and no winding. I'll let such a corner join a group through a neighbouring triangle that shares an edge with its triangle, matched by value, so it inherits that neighbour's frame. If there is no neighbour, it gets a fallback frame. Which fallback it gets depends on whatever the code does today for a missing direction, and the test will fix it at the value it currently yields.

I'll add a small `split` helper that copies each indexed corner into its own vertex, so the tests see the corner-per-vertex layout a file would give. For the mirrored strip, corners 1 and 6 meet on the axis and must come out as +x with sign +1 and −x with sign −1. In `flat_uv`, u runs along −z and v along −x, and the UV at corner 10 is moved so triangle 3 has no area. Corners 9 and 11 lie on the 1-4 edge that triangle 0 also uses, so they must take (0,0,-1) with sign +1. Corner 10 has nothing to join and must get (1,0,0) with sign −1.

Finally, I'll bend the strip by raising the y of positions 2 and 5, moving vertex 4's UV, and tilting the normals at 1 and 4. On that mesh, the tangents from the welded version and the split version must match at every corner. Corner 6 must equal corner 1, since they are one group at vertex 1. Corner 1 must also differ from corner 0, which shows real averaging happened rather than every corner getting the same direction. The existing test that gives file tangents priority over the UV layout should keep passing unchanged.